Command-line export can destroy work and misbehave in ways the user never asked for. If the output and a layout are swapped, or a layout is named twice, the layout is overwritten by a PDF or PNG. `--dpi` accepts up to 2400, and a large page at a high resolution can ask for an image far bigger than memory allows. Pages outside the PDF format's size range are still written. When run as a service, Qt's warnings mix into stderr.

Wanted: an export never writes over any file that holds a layout, whatever its name, and writes nothing at all in that case. `--dpi` takes 1 to 1200, and the help says so. An oversized PNG is refused with the largest resolution that would fit. A PDF page outside the format's sizes is refused. A successful export prints only its progress lines.

Today the help text says `--dpi` runs "1 to 2400 (default 300)". The usage-error test refuses "abc", "0", "-5" and "2401", so 1200 to 2400 is still accepted. Parsing and running look bound together in one entry point, which reports usage problems through `UsageError`. Nothing I can see stops an output path from pointing at one of the inputs. The output is simply opened and replaced, so `--export-pdf invoice.qzpage label.qzpage` turns the invoice into a PDF.

For the overwrite problem, the extension is not a reliable signal. A layout can be saved as "sheet.pdf", a symlink named "link.png" can point at a layout, and "dir/../dir/label.qzpage" names the same file by another path. I will make two checks. First, compare the output's canonical path against each layout's canonical path, which catches swaps, duplicates, `..` paths and links to inputs; the message will suggest the two arguments may be the wrong way round. Second, for any existing output, read the start of the file and decide by its content whether it is a layout. The content test skips a BOM, the XML declaration and comments, and accepts a document element named PageDesign10 even if the file is cut short. It rejects another root, non-XML text, empty files, folders and missing paths. I will bound the read at about a megabyte. A file that merely has a .qzpage name but holds something else must still be replaced, so users who reuse names are not blocked. The refusal must happen before any output is written, including the outputs of other layouts in the same run. That is why the test checks that "label.pdf" never appears when the destination is a folder.

This is the reason to split the command line into a pure parse step and a run step. The parse returns either complete options (action, format, whether the output is a folder, dpi, the layouts, and the computed outputs) or a usage error string. It touches no file, so it does not even create the output folder. With every output known up front, the run can validate all of them before rendering anything. The split also makes parsing directly testable, including the exact usage message for a dpi of 1201.

For image size, capping dpi at 1200 alone is not enough, because pixel count grows with page area. I will expose a pixel limit and a function that computes the export image size at a given dpi. A third function finds the largest dpi whose image stays within the limit. An export that exceeds the limit fails with status 1, names that dpi in its message and writes nothing. The test pins down the boundary: at the returned dpi the image fits, and at one more it does not. The shipping label itself should fit at the maximum dpi. The help text should print the bounds from the same constants, so it cannot drift from the check again.

For PDF, a page side must fall between 3 and 14,400 points. I will refuse pages outside that range with "cannot be a PDF page" and exit status 1. The test pins down papers on both sides of each limit: 5000 mm and 2 mm are written, while 5081 mm, 5100 mm and 1 mm are refused.

Finally, without XDG_RUNTIME_DIR Qt warns on stderr, which pollutes a service's output. I will install a message handler that holds Qt's messages. Fatal messages still go straight to stderr. The held messages are probably written only when something fails, and the caller wiring still needs a look. The test runs the executable with no runtime folder or display and expects exactly one progress line on stderr.